Code that fans work out across threads always sizes its thread count from the available cores and the amount of work, and nothing more. There is no way for a caller to cap how many threads a stretch of work may use. A cap is needed, for example when part of a pipeline already occupies threads of its own, or when a run should be held to fewer threads, and the old cap has to come back once that stretch ends.

Today threadsFor takes the larger of one and the smaller of cores() and count divided by minPerThread. The only limits are the cores the process may run on and the work per thread. A reader that overlaps its own reading and placing rounds, as the text reader elsewhere now does with three rounds queued, probably wants to keep nested runs from asking for more threads than make sense. I'll add a process-wide atomic limit, defaulting to size_t(-1) so nothing changes by default. threadsFor will fold that limit into its min alongside the other two.

A scoped RAII object fits better than a setter, because it exchanges in the new value and restores the previous one in its destructor, so limits nest cleanly. I clamp the requested limit to at least 1 so a zero can't yield zero threads, though the existing max with 1 already guards that. The limit is global, not thread_local, so overlapping scopes on different threads can interfere, which is worth documenting. Tests should check that the default leaves counts unchanged, that a limit caps them, that nested scopes restore the outer value, and that a limit of 0 still gives one thread. The header also needs the class declaration and probably an include of atomic.